The backward (differentiation) pass always builds a large PSD cone's derivative as a dense Jacobian. For a big cone whose slack or dual has low rank, that cost is what the pass is meant to avoid. These cones should cost a few auxiliary indices per eigenvector instead, with identical gradients.

The derivative pass is moving to an eigenbasis form for PSD blocks, where D is Diag(diag) plus a sum of coeff[t]·u_t·u_tᵀ. Each term needs one auxiliary index, and the vectors are stored term by term in a flat array of coeff.size() times dim. In this file, block_expansion_count currently returns 2 for SocSparse, 3 for GenPowerSparse and 0 for everything else. to_dense covers only the existing alternatives. Once the variant gains the new alternative, the expansion count would silently be 0 for it, and to_dense would leave its block empty. So the count has to return coeff.size(), one per term, and to_dense has to accumulate coeff[t]·u_i·u_j over the terms and then add diag on the diagonal.

I keep to_dense as the reference meaning of the block rather than special-casing it elsewhere. The column emitter, aux_column_value and vanishing_rows need matching branches, and I should check those. A block with zero terms should reduce to its diagonal, with no aux indices. A test should compare to_dense against an explicit dense Jacobian for a small PSD cone, and check that the expansion count equals the number of terms.